The table preview grid shows raw cell text. Logical fields do not read as Ja/Nein. Currency does not show two decimals with grouped thousands in the user's format. Numbers sit left-aligned like text. The preview should read the way a user reads the data: empty currency or logical cells stay blank, and numeric columns line up on the right.

Today every cell in TableRows::load comes straight from table.AsString(c, formats_), so the grid shows whatever the cursor's generic conversion gives for booleans and money. The Qt model also answers only Qt::DisplayRole, so every column is left-aligned. The grid needs the field types, so readStructure keeps a types_ vector next to names_. Display text goes through a private shownText helper. It turns Boolean into "Ja"/"Nein" and formats Currency with two decimals, the decimal separator and, when one is set, the thousand separator from FormatSettings. I use snprintf for this instead of changing AsString, because the importer itself probably still relies on AsString. Null Boolean and Currency cells come back empty, and I strip the minus sign before grouping so "-123" doesn't pick up a stray separator. Read errors still fall into the existing catch that leaves the cell empty.

An alignsRight(column) query covers the integer, float, Currency and BCD types and returns false for an out-of-range column. The model answers TextAlignmentRole with it. The reference test compares the grid against AsString, so it has to skip Boolean and Currency columns. A new test should pin down Ja/Nein, "1.234,50", "-7,00", blank nulls and the alignment of each column.